Start-up is slower than it should be. Decoding embedded pictures, even when the format is already known from the file signature, makes Qt probe every image plug-in. We want these pictures decoded directly in their known format so that start-up stops paying for the probing.

Today ReadWithQt hands the bytes to QImage::loadFromData with a format hint. Even with that hint, a reader left on auto-detection can still fall back to asking each installed plug-in whether it recognises the data, and loading all those plug-ins shows up at start-up. ReadGif already builds a QImageReader over a QBuffer but never turns auto-detection off, so it is exposed to the same probing.

The signature has already told us the format, so I want the reader to trust it. I'll make ReadWithQt do what ReadGif does: wrap the bytes in a QBuffer, open it read-only, build a QImageReader with the explicit format, call setAutoDetectImageFormat(false) before read(), and add the same call to ReadGif. One edge case follows. If the bytes don't really match the signature's format, the read now fails and returns a null QImage. It no longer recovers under another format, which seems correct. A test should check that each supported format still decodes to a non-null image and that an animated GIF keeps its animation data.